The test harness swaps in a recording MIDI output and a fake clock through process-wide setters, and it swaps the process-ending hook the same way. Each of these has to be reset by hand, and a forgotten reset can leak into the next test. Tests need a scoped way to run the program on their own clock and output, with process ends counted rather than performed, that undoes itself when it goes out of scope.

At present BeatHarness's constructor calls pulsewerk::setClock and setMidiOutFactory, and its destructor puts them back. runLoop installs an end-process replacement around RunBeatLoop and counts the calls into a local. Now mdlMain has a Context that holds the clock, the MIDI out factory and endProcess, plus a UsingContext guard that makes a context current and restores the outer one on destruction. I'll give the test header a RecordingContext. It builds a Context over a given clock (systemClock() by default) with a factory making RecordingMidiOut on the caller's log and clock, and an endProcess that increments a public `ends`. It holds a UsingContext member for its lifetime.

Member order matters. `context` must be declared before `m_inUse` so it exists when the guard takes its address. In BeatHarness, `program` must come after `clock` and `midi`. I keep the context public so a test can alter it before the loop runs. runLoop then returns the difference in `ends` across the call. A test should check that runLoop still reports one end per loop and that nothing stays installed after the harness is destroyed.